A downloaded VPN configuration may name local files inside the app's folder, including the app's own client identity: the grpc folder and its key. Such a configuration should be refused with a clear error, and the refusal logged, whatever letter case it uses.

Today the resolver only refuses a value whose target falls outside the app's folder: it logs, throws a std::runtime_error, and otherwise returns the joined path. Anything inside the folder passes, so a configuration can point at the grpc folder or the client key. Inside the existing check, target.mid(base.size() + 1) already gives the path relative to the folder. I can test that relative path right after the outside-the-folder check, log a warning, and throw a similar error. That is simpler than keeping an allow-list of resources.

The rule has three parts. The relative path equals "grpc", starts with "grpc/", or its last segment is "client.key", so a copy of the key elsewhere is caught too. All comparisons ignore case, because Windows treats GRPC/Client.Key as the same file. I assume the separators are forward slashes by then, which still needs a look. Tests should pin refusal of "grpc", "GRPC/client.crt" and "backup/Client.KEY", and acceptance of an ordinary file and of names like "grpcx/file".